Several test sources and a few application sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `background` colour computation and several `ui::toolkit::loop::run_window(...)` calls. Continuation lines, mostly the lambda bodies passed to `run_window`, no longer line up with the parenthesis they belong to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and the layout is harder to read. The files should match what the formatter produces, with no change in behaviour.

In this test file, four spots break the style. The `background` initialiser in the window-over-the-screen's-edges test puts the whole `rgb_of(ColorConvertFloat4ToU32(to_vec4(...panel_fill)))` chain on one continuation line, and that line is longer than the column limit. The `run_window` call in the same test is also too long. Its lambda body is indented as a plain block under `auto ran`, not laid out the way the formatter does it. In `DISABLED_ScreenGrows` and in the `run_test_app` template, the lambda bodies are aligned to a column a few characters left of the real opening parenthesis of `run_window`. They look as if they were lined up against a shorter callee name, and nothing fixes them up.

None of this changes the code's meaning. It is formatting debt: the code is correct, but it is not what the formatter would output. I want the files to be a fixed point of the formatter again. Then later edits produce clean, focused diffs.

I will run the project's formatter over the affected files and keep its output, rather than hand-align each spot. Hand alignment would just drift again. I could also change the formatter configuration so the current layout passes. I am rejecting that, because most of the code already follows the existing rules, and these spots are the outliers. The formatter makes different choices depending on what fits. For `background`, it breaks after `rgb_of(` and indents the argument. For the `ScreenGrows` call, it moves the whole `run_window` call onto its own line after `const auto ran =` and aligns the arguments there. For `run_test_app`, it first merges `done` and `repaint` onto one parameter line, then realigns the lambda body under the now-correct parenthesis. I will accept each of these as the formatter gives them.

The same pattern appears in other files, and they need the same pass. These include the review test's `run_review`, the kept-canvas bench's two `background` computations, and the window-manager checks. In those checks the short `Empty` lambdas collapse to one line once the call is broken after `run_window(`. The list continues with the `CreateApp create` lambda in the application's `run`, the `rasterise` calls in the raster helpers, and the `KeyOffer` brace initialiser in the key bridge. For that initialiser the formatter produces a column-aligned layout with padded spacing after `action != GLFW_RELEASE,`. It looks odd, but it is the formatter's own output. Hand-editing it would only bring back a mismatch.

One thing I need to watch is that only whitespace and line breaks move. No token may be reordered, no capture list changed, and no default argument dropped. The `= {}` default on `run_test_app`'s `options` parameter must survive the parameter merge. The explicit `-> std::unique_ptr<...App>` return types on the lambdas must stay as they are. I also want to make sure the formatter is not treating any comment block in these files as something to reflow.

No test can pin down the behaviour, because there is no new behaviour. The checks are that everything still compiles and the existing tests give the same results as before. Running the formatter in check mode over the touched files should also report nothing. The disabled Xvfb tests are unaffected either way.